If the game crashes while the memory allocator's lock is held, because the fault happens inside an allocation or because another thread is allocating at that moment, the crash handler hangs instead of reporting. No crashreport.log is written, and the process does not end, so a player sees a frozen game and we get nothing to debug. This is exactly what a damaged heap produces. Fatal signals should still append a complete report to crashreport.log in the working directory, print that it was saved, and end the process with the original signal, whatever state the allocator is in.

Today the handler builds its report with the allocator. CrashReportHeader and WriteBacktrace return std::string, and the handler appears to resolve frame names through dladdr and cxxabi demangling, which also allocates. If the fault comes from inside malloc, or another thread holds malloc's lock, the first allocation in the handler blocks forever. The header comment describes writing the file, copying it to the log, showing a box and ending. None of that happens, because the handler never gets past building the string.

My plan is to set everything aside when the handler is installed. That means its own alternate stack, a fixed buffer for the report text, and whether dialogs are allowed, which is decided up front rather than by reading the environment mid-crash. The report is formatted into that buffer and appended to crashreport.log with plain write calls. Only after the file is safe does the handler attempt anything that might need the allocator or stdio, such as copying the report to the console log or showing the SDL message box. Each of those steps gets a bounded wait, so a stuck lock or a window connection left mid-request cannot keep the crashed process alive. The process then ends with the original signal.

I also considered keeping the std::string helpers and only guarding them with a timeout. That still loses the report, which is the one thing we need from a damaged heap. Because the formatting and exception-name code no longer belongs in the handler's public header, ExceptionName, CrashReportHeader, WriteBacktrace and SetCrashReportValues leave CrashHandler.h. The existing CrashReport.HeaderNamesTheExceptionAndUnknownCodes test calls those declarations directly, so it has to go from this file. I still need to check whether the header text gets equivalent coverage wherever those pieces now live.

The new test cannot be a gtest death test. If the handler hangs, the forked child hangs and takes the test run with it. Instead I build a small helper program, crash_in_allocator, with two modes. "inside" faults while inside an allocation. "other" faults while another thread holds the lock. The test runs it through the test support's RunProgram in its own folder with a 20-second limit, so a hang shows up as a timeout rather than a stuck suite. Separate folders per mode keep the reports from mixing, since the handler appends.

For each mode the test should pin down several things. The run must not time out, and it must end by SIGSEGV. The report must start with "== application crashed\nbuild date: " and name "Access violation (0xc0000005)". It must contain at least one backtrace frame line starting "    0: ". It must end with "]\n\n", which shows the last frame and the closing blank line were written in full. Standard output must carry "Crash report saved to file crashreport.log".